The Cocoa file-operation error codes are split across two headers. Some sit among the engine's application constants, and the rest are defined privately in the document class header, whose comment has to explain the split. All of them should live together with the error type, so any code reporting file errors can use them without pulling in unrelated headers.

Right now this constants header defines six file error codes next to unrelated values such as kNSNotFound and kUnderlyingErrorKey. Those six are kFileNoSuchFileError, the read no-permission code and the four write codes. The document header defines five more: the read unknown, no-such-file, corrupt and too-large codes, plus kUserCancelledError. It includes engine/TRVFileAccessUserDefaults.h, probably only to reach the first set, and its comment names that set as the engine's. That split makes both sets hard to find. Keeping two definitions would also risk redefinition errors once both headers are included together.

I'm moving all eleven codes into the error header beside kPropertyListReadCorruptError and deleting them from both current homes. The document header then drops its include of the engine header. kUnderlyingErrorKey stays where it is. Any file that relied on the engine header for these codes now needs to include the error header instead, so I still have to search for them. Since the values don't change, a build plus the existing error-mapping tests should show that nothing else moved.